When a second start hands its files to the running window, it waits with no limit. A window in the middle of a conversion run, stopped, or hung leaves the new start stuck. A window that is closing can still accept files and then lose them. Folders dropped onto the file list add nothing, although handed-over folders give their bitmaps. Files queued when a run ends replace the run's summary on the status line. A start should give up after a few seconds and open its own window, and the files should land in exactly one window. Dropped folders should add their bitmaps, and the summary should stay.

Today handOver writes the path list and then loops on waitForBytesWritten(-1) and waitForReadyRead(-1) until the window answers or the connection drops. The window reads the socket during a run only while its message boxes are open, because kWhileRunning excludes socket notifiers. So a start made during a long run blocks until the run ends. A window stopped by a signal, or hung, blocks it forever. On the serving side, the readyRead handler calls take first and writes the one-byte answer afterwards. The server also keeps listening while the window closes, so a start can hand files to a window that is going away.

Adding a deadline alone is not enough, because it opens a race. If the start gives up just as the window reads the message, both windows queue the files. If the order goes the other way, neither does. I will make the window answer before it takes anything, and take the files only if that send succeeded. I will send with MSG_NOSIGNAL, so a start that has gone does not raise SIGPIPE. On the start side, a QDeadlineTimer of kWaitMs bounds both waits. If no answer has arrived but the socket is still connected, I shut down the read side and try one non-blocking recv. Either an answer is already there, or the window's later send should fail and the window leaves the files alone. I still need to confirm that local sockets behave this way on the platforms we build for. Then I abort the connection rather than disconnect gracefully. If nothing was taken, anotherServes_ is cleared, and serve removes the stale server path and listens itself.

Socket notifiers can now run during a run, so kWhileRunning keeps only ExcludeUserInputEvents. The window answers at once, and take still stores the paths in pending_ while isConverting() holds. When runEnded arrives, take queues them with afterRun set. It saves lblStatus's text first and restores it after queueFiles, so the run's summary is not replaced by the "Added successfully" count. I am moving the per-connection reading into a receive method so the lambda in serve stays small.

For closing, frmMain gets a closing signal, which closeEvent emits only when no run is in progress. In response, stopServing collects the server's child sockets, closes the server, and aborts each socket. Starts that are mid-handover then see no answer and open their own windows, and later starts find no server. The header comment for handOver will state the new contract. False now means the window refused, closed, or did not answer in time, and in that case it never takes the files.

Folder expansion moves out of queueFiles and into List1_OLEDragDrop through an expandFolders helper. Folders dropped from a file manager then behave like handed-over ones, and queueFiles just wraps each path as a local URL. The helper lists only *.bmp files directly in the folder, case-insensitively and sorted by name. It uses QDir::cleanPath so a trailing slash does not matter. If a drop yields nothing, for example a folder with no bitmaps, it returns early and leaves the status alone. With that, the image_conversion include is probably no longer needed here, but joinPath's home still needs a check.

Tests should pin down the following. A dropped folder adds exactly its direct bitmaps, not subfolders or other files. A folder with a trailing slash dropped together with a file adds both. A directory named like a bitmap adds nothing and the status stays "Ready". For handover, a stopped window makes the start return false within the deadline, and that window does not queue the files after it is resumed. A closing window's peers get no answer. Files handed over during a run are answered at once, queued after the run, and leave the summary on the status line.